When one resonator's doubles fit in a single register, the float-to-double and double-to-float conversions in the lane helpers go through the generic conversion. That happens with four lanes on AVX and with eight lanes on AVX-512. On some compilers the generic conversion pulls the lanes apart one at a time, or in halves through memory, which slows the hot voice loop. The wide kernel is gaining a four-lane AVX2 path and AVX-512 builds, so these single-register widen, narrow and round-to-float steps need to stay in registers. They should also compile without warnings about undefined registers.

Today widenLanes and narrowLanes handle H == 1 with the generic convertLanes. Only the H == 2 cases have x86 forms, which convert each half in place. roundToFloat already has an AVX form for kW == 4 that uses _mm256_cvtpd_ps and then _mm256_cvtps_pd, but it has nothing for eight lanes. The kernel is about to render up to four voices with runWideFour and runWidestFour. In those loops each resonator's doubles sit in one 256-bit register. With AVX-512, eight lanes of doubles fit one 512-bit register. In both cases H is 1, and the code would fall into convertLanes, which some compilers lower as lane-by-lane or half-by-half shuffles through memory.

I am adding AVX forms for kW == 4: _mm256_cvtps_pd to widen from an __m128 and _mm256_cvtpd_ps to narrow. I am adding AVX-512F forms for kW == 8 that go between __m256 and __m512d. I am also giving roundToFloat an AVX-512 eight-lane form that chains the narrow and the widen. I place it before the AVX check, although the kW values already keep the two apart.

For the 512-bit intrinsics I use the maskz variants with mask 0xFF and not the plain forms. With eight lanes, 0xFF selects every lane, so the result is the same. The reason is that the unmasked intrinsics read an undefined register in their definition, and some compilers warn about that. The comment should say so, so nobody simplifies it back to the plain forms.

Each form sits inside if constexpr on kW with an early return, and the generic path stays as the fallback. Builds without these ISA macros are therefore unaffected. The guards use __AVX__ and __AVX512F__, so the forms apply only in translation units compiled for those targets, as the Widest file presumably is. Tests should check that widen, narrow and round match the generic convertLanes bit for bit, for kW 4 and 8. The inputs should include NaN, infinities, subnormals and values that round on narrowing. The test builds need to cover AVX2-only and AVX-512 configurations.